The typing history gets three things wrong. A lesson started in one run of the program and finished in a later run is recorded as if only the later part happened: its exercise count and its per-key results leave out what was typed before the restart. History written by the first schema names the keys right of L and right of the period "Ç" and ";" on every keyboard, which is wrong for the BR and Portuguese layouts. A lesson saved with a keyboard setting outside the known list gives a CSV keyboard column that names no layout. Per-lesson and per-key statistics should be complete and correctly labelled.

Today a lesson's record is built by RegistroProgresso from what it sees during the current run. The user record already carries the lesson's counters across runs: after re-entering, Estado().Erros is 1 and the practice resumes at exercise 2. But the keys judged and the exercises completed before the restart are probably lost to the registrar, so the lesson written to the history undercounts. I want the registrar, on resuming, to start from the whole lesson so far. Each finished exercise is already written through GravarExercicio with its key counts, so rebuilding the lesson's keys from those rows is probably the natural source. Keeping a separate copy of per-key data in the user record would duplicate what the history already holds.

The test for this uses a three-exercise module and a fake clock. In the first run I type K where J is expected, finish exercise 1, save and log off. In the second run I type J where K is expected and finish the rest. TeclasDaLicao must then show one error on J and one on K. The single lesson in the history must have 3 exercises and 2 errors, not 2 and 1. Only one lesson may be recorded, so the resumed run must not create a second one.

For the old schema, the upgrade in atualizarEsquema already renames "/" and "#" to space and Enter. It also has to rename by keyboard. On BR (1) the key right of the period types "/" and the key right of L types ";". On Portuguese (2) the key right of the period types "-", and "Ç" stays. ABNT2 (0) is left alone. Order matters on BR: ";" must become "/" before "Ç" becomes ";". Otherwise the two keys collapse into one. The typed side in trocas must follow the same mapping. It is limited to rows whose key belongs to that keyboard, through a subquery on teclas, so an ABNT2 ";" confusion is not touched.

To test the migration I record, for a second user, a pair of confusions between "Ç" and ";" on each of the three keyboards. Then I downgrade the file to the first schema the way the existing test already does, and reopen it. For each keyboard, Teclas must return exactly two keys, each with one confusion pointing at the other. The expected pairs are "Ç;" on 0, ";/" on 1 and "Ç-" on 2. The existing space and Enter checks stay as they are.

For the out-of-range keyboard, the keyboard setting elsewhere already falls back to ABNT2 when it is outside the list; the main-window tests check a stored "7". The history's CSV should apply the same fallback when naming the layout. A lesson for "Caio" saved with teclado 7 must end its CSV line with ";ABNT2". Adding that lesson must not disturb Ana's line count or Bia's records, because it belongs to another user.

Edge cases I need to watch are a resumed lesson whose earlier exercises predate the history, and a history file that is unavailable. The existing historicoIndisponivelNaoParaAPratica test still has to pass, so rebuilding from the history must fail quietly. The new test slot has to be declared in the private slots list next to the other practice tests.